The renderer's `Frontend` code does not follow the project's naming and formatting conventions. Its members use a trailing underscore (`db_`, `sink_`, `measuring_`), while other code is moving to an `m_` prefix. Some `if`/`else` bodies share a line with their condition, and a few trailing comments and wrapped ternaries are misaligned. The hatch drawing code should match the rest of the renderer. That means `m_`-prefixed member names, one statement per `if`/`else` branch, and aligned comments. It matters because mixed styles make reviews noisy and make the code harder to scan. Hatch rendering behaviour must not change.

In `Frontend::drawHatch` I see several member uses. The `measuring_` flag short-circuits to `fillRings`. `db_.header().fillmode` decides whether solid and gradient fills draw as outlines only. `sink_.stroke` emits every pattern line segment and dash, including zero-length dots. The `Frontend` constructor and the other frontend sources are being moved to `m_db`, `m_sink`, `m_opt`, `m_measuring` and similar names. That means this file stops compiling unless its uses follow, so renaming here is required, not cosmetic.

I rename the members in place and leave the logic alone. That covers the measuring early return, the FILLMODE check, the gradient-versus-solid choice, and the capped dash loop with `kMaxPatternDashes`. I am not adding accessors or restructuring the hatch code. That would make a pure-style change harder to review, and it would risk touching the crossing and dash limits. While I'm here, I split `if (e.isGradient) drawGradient(...); else fillRings(...);` onto separate lines. I also realign the trailing comment on `kMaxPatternLines` so it lines up with `kMaxCrossingTests`. Both look like what the formatter now produces elsewhere, such as the reader's enum and the picture cache `if`/`else`.

For edge cases, I need to catch every `sink_` use in the dash path. That includes the solid-segment branch, the `len == 0` dot branch, and the ordinary dash branch. A missed use fails to build, so it can't linger silently. I should also search the rest of the file, beyond the hunks I'm touching, for any remaining `opt_` or `starts_`-style names. The header declaring the members has to change together with this file. That is probably already handled alongside the constructor rename, but it needs a look.

For tests, no behaviour should move. The existing hatch rendering tests should still pass unchanged. Those cover solid fills with FILLMODE 0 and 1, gradient fills, dashed patterns with dots, and the measuring pass. If there is a golden-output comparison of sink strokes for a patterned hatch, it should produce identical primitives.